When placing a polygon's vertices one click at a time, there is no visual cue for the next edge. Between clicks, the user cannot see where the line from the last placed vertex to the pointer will run until they click. The wanted behaviour is a line that follows the pointer from the last vertex while the next vertex is being placed. It must survive repaints such as scrolling or uncovering the window, and it must leave no trails. It goes away when the click places the vertex, on a right click, Escape or Tab, or when polygon placement ends.

The canvas renders requested rectangles into the back buffer. RenderRect sets a viewport offset and clip, then calls PaintDocument, and a loader may hold the picture, in which case the region keeps the background. The only transient drawing helpers are XOR ones like DrawXorSegment. An XOR segment is fragile here: any repaint of the region redraws the picture without it, and the next XOR then draws it back in the wrong place. So I would rather make the rubber band part of the rendering itself. RenderRect draws it after a successful PaintDocument, with the selection-colour pen inside a DC state guard, shifted by the same scroll offset as the clip. When the picture isn't painted, the band is skipped too.

The canvas gets a SetRubberBand(shown, from, to) entry point holding picture-space endpoints. It returns early when nothing changes, so ordinary mouse moves outside polygon placement cost nothing. Otherwise it invalidates the old segment's window rectangle, stores the new state, invalidates the new rectangle, and calls UpdateWindow so the band tracks the pointer promptly. RubberRect pads the bounding box by a pixel on the top-left and two on the bottom-right, to cover the pen's end pixels. HasRubberBand exposes the state.

Elsewhere, the tool controller decides visibility on each mouse move. The band shows only when nothing is held, the polygon tool is current in PolygonDraw, and the selected area is an open polygon with points. A left or right press hides it, and Escape and Tab in the key handler hide it too. A test should check three things: a repaint over the band redraws it, moving the pointer leaves no residue at the old position, and it disappears on Escape.